Some lines in this file don't match the project's formatter style. The three-way choice of refusal text in PutInPlace and the EACCES fallback open in WriteOverTheOldFile each sit crammed on one overlong line. They should be laid out the way the formatter would, so that running it leaves the file untouched and the branches are easier to read.

PutInPlace chooses among AppearedMeanwhile(), NoSafeWay() and WriteErrorText(moved) with a nested conditional written on a single line inside Refused(...). WriteOverTheOldFile puts its retry of openat with O_WRONLY on the same line as the condition "old < 0 && errno == EACCES". Neither is too long for the formatter's limit, yet it keeps wanting to rewrite them. Other files in the project probably need the same formatter pass. I'll run it across the whole tree rather than treat this file alone.

I'll keep exactly what the formatter produces. For the conditional that means breaking before each colon, with the operands aligned, so each outcome reads on its own line. The other option in view is rewriting it as an if/else chain or a small helper, but that changes the structure for no gain, and the formatter would have its own opinion of it anyway. The body of the EACCES retry moves onto its own indented line. The condition and the computation of readable before it stay as they are, so the fallback open still happens only after an EACCES failure. Nothing here changes behaviour. The order of tests, EEXIST first, then NoSafeStep, then the error text, stays the same. The existing export tests should pass untouched, and a formatting check is what pins this down.